Building a charge-reward tier row assumes the server JSON is well formed. If a tier, or an entry in its award list, is not an object, the row builder reads fields from it anyway. Malformed tiers should give no row, and malformed award entries should be skipped, so bad data can't break the panel.

Right now buildTierRow reads "canGet" through jsonInt and only returns null for a canGet of 2, a missing template, or a failed clone. It then clones the row and fills it, with no check on the shape of the tier value. Inside the awards loop, each element goes straight to jsonInt for "type", "value" and "parm". What jsonInt does with a non-object still needs a look. The code probably just assumes objects, and rapidjson member access on an array or scalar is not something I want to depend on. I'll add a tier.IsObject() guard next to the existing early return, before the clone, so no widget is created for bad data.

For awards I'll skip non-object entries with continue rather than return null. A single malformed award shouldn't throw away the whole row. Because the slot counter only advances when fillAwardSlot succeeds, a skipped entry leaves its slot free for the next valid award, and the three-slot limit still applies. The header comment has to say both behaviours. Tests should check that a null, array or number tier gives null, and that an awards array mixing non-objects with valid awards fills the slots from the valid ones in order.